The blocking pymysql connector commits every statement on its own, so an INSERT ... RETURNING, or several statements meant to go together, is committed before its returned rows are read. Only the blocking SQLite connector gets a transaction around such statements. PyMySQL should get the same grouping and commit behaviour.

Today BlockingTransaction opens a block only when the connector is a Sqlite3Connector; for any other type the constructor returns early and leaves no connector behind. The comment assumes every other connector commits when the task ends. That holds for the asyncio connectors, but not for PyMysqlConnector: it is now a real blocking connector with a pool of connections, per-thread block state and per-statement commits. So with pymysql, RETURNING rows and multi-statement work would run with no enclosing transaction. The TaskTransaction guard elsewhere needs the same widening so that a whole task runs in one pymysql block that always commits.

I keep the explicit type check and add PyMysqlConnector alongside Sqlite3Connector. The alternative is keying on "not an asyncio connector", but that would also sweep in BaseConnector. Nested use should become a savepoint through the connector's own beginTransaction, as it does for SQLite. A test should check two things against pymysql. First, rows from INSERT ... RETURNING are read before the commit. Second, an error partway through a task still keeps the rows that were already saved.